The editor has no completion popup. The completion controller has a factory and a make function, but nothing installs a real controller, and it does nothing with the text view. For JSON and YAML documents I want the popup to open as the user types, when auto-completion is enabled in preferences, and on Ctrl+Space. It should follow the typing while the caret stays at or after where it opened, and close on Escape or when the caret moves away. Up and Down move through the rows. Results must only be shown for the exact text they were computed from. Catalog snippets should appear in the list, and there should be a way to ask for snippets only.

Today the controller source only defines the static `factory()` and `make()`, and `make()` returns null unless a factory was set. The application never installs one, so every editor runs without completion. The coordinator, the popup controller and the preferences store all exist, but nothing ties them to the text view. So I need a constructor that takes the view, the preferences store, an engine and a scheduler, plus an `installFactory()` that `Application::start` calls next to the snippet and catalog factories. The controller registers itself as delegate of the coordinator and of the popup, and clears both in the destructor, which also cancels any pending request. The popup is built lazily on first show.

Language comes from the file suffix. "json" maps to JSON, "yaml" and "yml" map to YAML, and anything else means no completion. In `textDidChange` an open popup stays only while the caret is at or after its anchor; otherwise I hide it. When no popup is open, I make a request only if auto-completion is enabled.

The main hazard is stale results. The coordinator debounces, so the text can change before the engine runs. I considered copying the text at request time, but that is wasteful and still produces proposals for text that is gone. Instead I pass a provider that captures a `QPointer` to the view and its `textRevision()`. The provider returns null if the view is gone, the revision differs, or the view is loading. That covers reloads and placeholder edits that bump the revision without making their own request.

For explicit requests I post to the scheduler rather than calling the engine inline, so the keystroke finishes first. A raw `this` captured in the posted job could dangle, so I keep a `shared_ptr<CompletionController*>` named `self_` and capture a weak copy. The destructor resets it first. The job checks the revision in the same way. Snippets-only filters the items down to the snippet kind and clears `isIncomplete`. An empty result leaves any open popup alone but forgets the anchor, so the next edit closes it. `selectionDidChangeWithoutEdit` hides the popup unless the selection still equals the one recorded at show time, because showing can itself report a selection change. Caret geometry comes from `cursorRect` on a cursor clamped to the document length, mapped to global coordinates. It returns nothing if the view is hidden, and then showing hides instead.

Key handling stays small. Ctrl+Space triggers completion and is always consumed. Escape, Up and Down are consumed only while the popup is visible. Accepting a row into the text is deliberately not done here, so the select callback stays empty. The dismiss callback keeps the anchor until the next show or hide. In `EditorViewController::installSnippetController`, the catalog templates currently reach the completion controller only after a snippet controller is made. I move that hand-off ahead of the early return, so the list offers snippets even where no inline suggestion runs.

A test should use a fake main scheduler and an injected engine that counts calls and can return empty results. It should drive an offscreen editor with key events and pin down several things. The popup should open on typing only when auto-completion is enabled. It should follow typing and close when the caret goes before the anchor. Escape, Up and Down should be consumed only while it is open. Ctrl+Space should work even with auto-completion off. An edit between request and run should show nothing. Snippets-only should filter out other kinds.